The native `build` function only takes its nine arguments by position. Callers cannot write `build(path=..., vectors=..., m=16, ...)`, so wrappers have to keep a fragile argument order. The integer settings (`metric`, `m`, `ef_construction`, `threads`) go through generic tuple parsing, which does not check values well or name the argument that is wrong.

On top of that, this module keeps its own copy of the internal-error plumbing that the other native module also needs. `build` should accept the same parameter names by keyword or by position. Bad values should give clear, per-argument errors. Both modules should share one set of helpers.

Right now `build` is registered as `METH_VARARGS` and parsed with `PyArg_ParseTuple` using the "OOOOIKKKO:build" format. That makes every argument positional. It also means `metric` goes through `I` and `m`, `ef_construction` and `threads` go through `K`. I believe those codes do no overflow checking, so a negative or oversized Python int probably wraps silently instead of raising. The file also defines, inside `namespace ulmoradb`, a `g_internal_error` object with `internal_error_type`, `ensure_internal_error_type` and `raise_internal`. It does this only because the shared binding sources (numpy_bridge, args) report broken invariants through those symbols. Each extension module has to supply its own copy.

The root problem is that the binding layer was never really shared. It lived under the `ulmoradb` namespace, and each module filled in the missing pieces. My plan is to move the helpers into one `ulmora::binding` namespace: argument binding, integer conversion, `GilRelease`, `guarded`, `Buffer` and the internal-error type. This module then drops its local definitions and pulls the helpers in with using-declarations. `exec_module` keeps exporting `InternalError`, now taken from `ulmora::binding::internal_error_type()`. The segment methods and the index module are moving to the same helpers, so the behaviour stays aligned.

For argument handling I could have just switched to `PyArg_ParseTupleAndKeywords`. That would add keywords, but the range problem of the `K` codes would remain. Each module would also still spell out its own kwlist arrays. A shared named parameter list works for both the vectorcall form and the classic args/kwds form, and it gives every module the same error wording. So `build` becomes `METH_FASTCALL | METH_KEYWORDS`. It binds nine slots in the documented order, with all nine required. Each integer slot then goes through an explicit unsigned 64-bit conversion that names both the function and the parameter when it fails.

The method table stores a `PyCFunction`, and the fastcall signature differs from it. The cast therefore goes through `void (*)()` to keep compilers from warning about incompatible function casts. While I am here, the raw `static_cast<const float*>(vectors.data())` and the uint64 equivalent become typed accessors on `Buffer`. The kind check already happened in `bind`, so the accessors make each cast appear in one place instead of at every call site. The shape is passed straight into the ids span with no cast at the call site.

I need to watch a few edge cases. A parameter given both positionally and by keyword must raise a TypeError, and so must an unknown keyword or a missing required argument. A negative or non-integer `m` should raise instead of wrapping. `metric` used to be capped at `unsigned int` width and is now read as 64 bits before the cast to `ulmora::Metric`. Whether an out-of-range metric is rejected downstream still needs a look. The shared code also has to create the internal-error type before `exec_module` adds it to the module. Where `ensure_internal_error_type` gets called now is worth checking.

Tests should pin down several things. A fully positional call to `build` still works, and so does a fully keyword call and a mixed one. A missing argument, a duplicate argument and an unexpected keyword each raise TypeError. A negative `threads` or `m` raises an error that mentions that parameter's name. `ulmora._native.InternalError` is still exported. Segment insert should get the same keyword coverage, since it moves to the same binding path.